The parameter index tables still lack entries for several patch-bay style modulation inputs. The VCAs have no index for their audio input, AM input or trigger input. The free envelopes have no trigger input index. Each oscillator has no sync input index. The two LFOs have no FM or PWM input indices. The step sequencer has no FM input index. Until these exist, the rest of the code cannot address those inputs by a named index and has to hard-code raw numbers. Each input needs a named index that points at the correct slot in the parameter map.

The file maps each synth parameter to its slot number through small constexpr helpers grouped by namespace. Examples are IndexVca::kClip(n) = 353 + n, IndexOscillateur::kEntreeFm(i, j) = 587 + 8 * i + j, and IndexLfo::kSynchroTempo(n) = 384 + n. Input routing already has helpers for oscillator FM and PWM. Other inputs have none: VCA audio, AM and trigger inputs, envelope triggers, oscillator sync, LFO FM/PWM, and sequencer FM. Code that wants those slots would need magic numbers, which is what the tables exist to prevent.

I'll follow the existing style. Each new helper is a single-expression constexpr function of the module number, or a plain constant for the single sequencer. The bases come from the parameter map: 659 and 661 for the VCA inputs, 698 and 700 for the VCA and envelope triggers, 714 for the LFO pair, and 754 for the sequencer. The oscillator sync input goes at 595 + 8 * i. That fits the existing per-oscillator block of eight, where FM takes j = 1..5 from 588 + 8i and PWM takes j = 1..2 from 593 + 8i. Sync therefore lands on the slot right after the PWM inputs. For the LFOs I'll use the same pair layout as kBoucle/kRetrigg: kEntreePwm(n) = kEntreeFm(n) + 1, with a stride of 2.

The risks are overlapping ranges. VCA audio inputs sit at 660 and 661 for n = 1..2. VCA AM inputs start at 662, so they are adjacent but do not collide, provided there are only two VCAs. That count needs checking elsewhere. VCA triggers at 699 and 700 for n = 1..2 would collide with envelope trigger 1 at 701? No: envelope trigger 1 is 701, so they are adjacent rather than overlapping, again only if the VCA count is two. The gap above 700 for six envelopes (701..706) should be confirmed against the map. Tests should assert the specific values, for example kEntreeSynchro(0) == 595 and IndexLfo::kEntreePwm(2) == 717. They should also check that all the new ranges are pairwise disjoint and disjoint from the existing indices. Callers that currently hard-code these slots need a look so they can switch to the helpers.